Two test files each carry an identical copy of a numpunct facet. The facet uses a decimal comma and digit grouping and serves to check that parsing and formatting ignore the global locale. Keep one shared definition so that future locale tests reuse it and the copies cannot drift apart.

Right now the StringConversion test file and the PreV6ModelConversion test file each declare a CommaPunct struct in an anonymous namespace. Both copies are the same: decimal point ',', thousands separator '.', grouping "\3". Each test installs it globally with std::locale::global and checks that val2string, string2val and the model conversion still give classic-locale results. The duplication is harmless today. Any further locale test would be tempted to paste a third copy, though, and a tweak to one copy would quietly leave the others testing something different.

The support directory already holds shared helpers such as CaptureMessages and Thrown, in the testing_support namespace, so a small header there is the natural home. I'll move the facet into that header and qualify its uses as testing_support::CommaPunct. I won't add a using declaration, because the one global-locale line per test reads fine qualified. The header needs <locale> and <string>. I'll check that its include path fits the build and that the name doesn't collide with anything. The test behaviour itself shouldn't change: the same assertions run against the same facet.